The Download button in the What's New dialog hands its address straight to the desktop browser. It never checks that the address is a web page, and a failed open goes unnoticed. It should act like the update dialog's Download button, so users learn when nothing opened.

Today the dialog's accepted handler calls QDesktopServices::openUrl(m_downloadUrl) and then accept(). It ignores both the scheme and the return value. UpdateDialog, ReleaseNotesView and openFeedbackPage each carry their own copy of the isWebUrl check and their own warning, each slightly different. I am moving all of them onto one openWebPage(parent, url) helper, so this dialog gets the same checks instead of a fourth variant. Taking the dialog as parent probably lets any message box attach to it. The dialog still closes with accept() whatever the result, as UpdateDialog does. The QDesktopServices include goes away here.

A test needs openUrl to fail without ever reaching a real browser. OpenedUrls can register an uncallable handler, so openUrl returns false on every platform. The test should pin down three things. An http(s) download URL is opened through the handler. A non-web or empty URL is never opened. A failed open is reported to the user instead of passing silently.